The document reader matches elements and attributes by the literal prefix a file uses. A document that binds our namespace to another prefix, or binds "q:" to a different namespace, is therefore read wrongly. An undeclared prefix is taken as it stands, and so are two prefixes that name one namespace. Names should be matched by the namespace they resolve to, while errors and notes keep quoting the name as the file wrote it. Files that are not namespace-well-formed should be refused, with the line and column of the fault, the same way other malformed XML is refused today.

Today XmlStream runs expat without namespace processing. The name it hands over for an element or attribute is the raw qualified name, and the reader checks for the "q:" prefix by string comparison. That only works while every file uses exactly our prefixes. An editor that rewrites the file with "k:" for our namespace turns every tag into something foreign. A file whose "q:" points at someone else's namespace gets read as ours. Nothing rejects a prefix that was never declared.

The fix is to create the parser with XML_ParserCreateNS and a separator character that cannot occur in XML 1.0 text, so expat reports "URI, local, prefix" triples. I then turn each triple into one canonical name for matching. Our namespace becomes "q:", the XML namespace becomes "xml:", and SVG elements and names with no namespace stay bare. Any other namespace becomes "{uri}local", so it can never collide with one we match. An attribute in SVG's namespace gets the same "{uri}" treatment, because SVG's own attributes carry no namespace and a namespaced "s:d" must not pass for "d". This lets the reader keep its string comparisons unchanged. The other option was to hand URIs to every caller and compare them there, which would spread namespace logic through the reader.

Messages must still quote what the user wrote, so each node also keeps a `written` form, prefix plus local name. The reader's fail and leftOut use that form instead of the resolved name. With namespace processing on, expat reports new errors: unbound prefix, and the same attribute under two prefixes. These need to come out in the existing "line L, column C" style, marked as not namespace-well-formed, apart from the plain duplicate-attribute error. The stream should also expose which namespaces the root declares, so a caller can see whether ours is in use.

On the reader side, checking for "our" content now means looking for the "q:" prefix on the resolved name or on any attribute. A passed-over group that carries only its id, "xml:" attributes and foreign "{...}" attributes can still be held as a group, so another editor's wrapper around a barcode keeps working. Skipped content that hides a part of ours still has to be refused. The reader's tests probably need a shared native-document helper for that.

The tests should cover three refusals with exact positions: an undeclared prefix at line 2, column 3, one attribute under two prefixes, and a plain duplicate at column 12. A mixed document should show resolution end to end. It needs "k:" as ours, "q:" as foreign, "s:d" kept apart from "d", xml:space kept, a default-namespace element resolving to "q:g", and each node's written form. Both the small 64-byte window and the 1 << 20 window should be used, so chunk boundaries cannot change the result.